Every completed planning step triggers an automatic recovery save, and today that save runs entirely on the GUI thread. On a large plan the window freezes for the whole write after each step, so the user sits waiting on a save they never asked for. The host can supply a cheap copy of the storage that the GUI will not touch. When it does, the recovery should be written in the background while the user keeps working. Recovery must still capture every step, and hosts without such a copy should keep working as they do now.

Right now StepCompleted() picks the target folders: the scene's folder, with the session folder in the user's data folder as a fallback once there is a scene. It then calls PlanRecovery::Save with m_Save directly on m_Storage, measures the time, closes the previous recovery folder and emits autosaved or autosaveFailed. All of this happens on the GUI thread, because the scene functions read nodes that the GUI changes. That is why the save cannot simply be moved to a thread. A snapshot of the storage that the GUI never mutates is what makes the worker possible.

I plan to add an optional snapshot function to QvemoPlanningAutosave. The workbench's scene functions grow a matching field, and the host and the tests pass HostScene::Snapshot. StepCompleted takes the copy on the GUI thread. It then hands a lambda to QtConcurrent::run, capturing only values: the folders, the original scene path and the save function. The lambda returns a small Saved struct holding the folder, the error and the seconds, and a QFutureWatcher's finished signal brings it back. The GUI-side bookkeeping moves into SaveEnded on the GUI thread: closing the old recovery, setting m_RecoveryFolder and m_LastSaveSeconds, and emitting the signals. I allow only one save at a time. A step completed while a save is running sets m_SaveAgain, and the save repeats afterwards, so the newest state is never lost and saves never race on one folder. I'm choosing this over queueing snapshots, which would waste memory. Without a snapshot the same work runs synchronously. I also create the session folder whenever it is missing, with or without a scene, which lets the two creation branches collapse into one.

The destructor has to disconnect the watcher and wait for it, so no worker outlives the object. Tests that check the recovery right after a step must call WaitForSave() first. A test should pin down that a step completed during a running save still ends up saved, and that the recovery files exist once WaitForSave returns.